Print-pool stations take the next queued job with a T-SQL statement of the form "delete top (n) [from] t output deleted.col,... where ...". This should return the removed row's columns. SQLite has no TOP or OUTPUT on DELETE, so today these statements fail. They need to be translated so that at most n matching rows are removed and their columns are returned.

The translator runs statement-level rules in order. stripOwnerAndHints runs first, then the procedure check, then addMissingFromInto, which turns "delete t where" into "DELETE FROM t where". Nothing handles TOP or OUTPUT on a DELETE, so they reach SQLite unchanged. SQLite has no DELETE ... LIMIT I can rely on, since it depends on a compile option. So I will limit by rowid: "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE w LIMIT n)". OUTPUT becomes RETURNING, and I drop the "deleted." prefix from each column. The new rule runs before addMissingFromInto. It has to accept an optional FROM, a TOP count with or without parentheses, and a WHERE that contains subqueries. To handle the subqueries, I find the WHERE at parenthesis depth 0 and strip a trailing ';'. OUTPUT without TOP should also work. If anything else follows the table, such as an alias or a join, or if there is neither TOP nor OUTPUT, I leave the statement to the existing rules.

The tests should check the exact translated text for "delete top (1) from printPool output deleted.ID,deleted.PID where id=(select min(id) ...)". They should also check behaviour. The head row is removed and returned. When the extra predicate excludes the head row, that row stays and no row is removed. OUTPUT without TOP returns the deleted column.